Reading a column with binary data, or text that is not valid UTF-8, loses bytes today. Every non-numeric value comes back as a decoded string, so blobs and malformed text cannot go back into the database unchanged. Values should keep their exact bytes and storage class on read, write and round trip.

Right now Statement::Column treats every column that is not an integer or a real as text. It reads the bytes with sqlite3_column_text and decodes them with QString::fromUtf8. A comment there assumes the system stores no binary data. So a blob comes back as text, and invalid UTF-8 gets replacement characters. Writing that value back gives different bytes. I want the value type to carry two more cases: a blob and raw text, each holding a QByteArray. Reading a blob then gives a blob. Text goes through FromTextBytes, which keeps the QString only when decoding and encoding again gives the same bytes; otherwise it keeps the raw bytes. I could have stored every text as bytes, but most text is valid and the rest of the code works on QString.

TextOf and NumberOf have to handle the new cases. ToText decodes raw text and blobs with fromUtf8. ToDouble parses raw text as it parses a QString and throws a type mismatch for a blob. Statement::Bind needs a blob branch, and a raw-text branch that binds the bytes as they are. The test helpers for Bind and Query need the same two cases, and PrintTo should show the bytes in hex. Tests should cover a round trip of a blob and of text that is not UTF-8, and check that text that is valid UTF-8 still comes back as a plain QString.